Several source files in the drawing layer are not formatted the way the project's formatter settings expect. Some signatures and calls are wrapped at a narrower width than the configured limit, and a few short if-blocks in the clipping helper are packed onto one line. As a result, running the formatter rewrites untouched code, which clutters reviews and hides real edits. I want these files brought into line with the formatter as it is configured now, with no change in behaviour, so that a later formatter run leaves them unchanged.

`ClipPlacement` clips a w x h block against the output rectangle and against the source bounds, and moves the source origin along with the destination. Its signature wraps `Placement& p` onto a second line. Its four adjustment branches (`sl < 0`, `st < 0`, `l < out.left`, `t < out.top`) are each written as one-line brace blocks. The `SetDIBitsToDevice` signature and its call to `ClipPlacement` also break at a narrower width than the formatter now allows. Sibling files have the same pattern. The picture loader has calls to `AlignedInfo` and `SetDIBitsToDevice`, plus a stray blank line. The DirectDraw surface code has `Inside`, `Blt`, `BltFast`, the constructor and `SetRefusalPolicy`. There are also `CDibImage::AllocBits` and the `CMemPlaneImpl` blit functions.

The cause is layout, not logic. This code was wrapped and braced by hand, or under older settings. The current configuration has a wider column limit and does not keep short brace blocks on a single line. Any formatter pass therefore churns these lines. That churn is what I want to clear out.

I could hand-tune each line, or loosen the configuration so it accepts the existing compact blocks. Both choices would make the formatter's output and the checked-in code drift apart again. Running the formatter over the affected files keeps one source of truth, and this cleanup never needs repeating. The result will not always be prettier. For example, the `Placement{...}` aggregate in `ClipPlacement` will be bin-packed and column-aligned across two lines. Hand-adjusting it would only be undone by the next run.

The key constraint is that no token may change. `ClipPlacement` does careful int64_t arithmetic: it subtracts a negative `sl`/`st` from `l`/`t`, clamps `r` and `b` against the source extent and then the output rectangle, and rejects empty results with `r <= l || b <= t`. Expanding the one-line blocks must keep each pair of statements in the same order inside the same braces. Swapping `l -= sl` and `sl = 0`, for instance, would silently break clipping. The same applies to argument order in the reflowed `SetDIBitsToDevice` calls. In those calls, several zeros (xSrc, ySrc, startScan) now sit next to each other across a line break, so misplacing one would be easy to miss. I will compare token streams rather than trust visual inspection. The header declaration of `Blt` must still match its definition.

For verification, the existing tests for clipping, DIB drawing and surface blits should pass unchanged, because behaviour is meant to be identical. The useful new check is a formatter dry run over these files, which should report no differences. That is the property that needs to hold from now on. Other files in the project may have the same drift, and they probably deserve the same pass. I would run the check across the tree to see what remains.